Removing many entries at once from a large thumbnail sheet is slow, for example after a commit that drops thousands of files from a big folder. Each removal shifts everything after it, so the cost grows with the square of the sheet. The removal should take time in proportion to the sheet's size. The result must stay the same: the remaining entries keep their order, and invalid or repeated positions are ignored.

Today removeSheetEntries sorts the positions in descending order and drops duplicates. It then erases each one from thumbList, and from thumbInfo when the position falls inside it. Working from the back keeps each position pointing at its own entry, but every erase moves the whole tail. Removing k entries from a sheet of n therefore costs about k times n. On a folder large enough for the new big-folder benchmark's commit run, that is quadratic work on the window thread. Replacing the erases with a single std::remove_if would need the index, which remove_if does not give. So I mark the doomed indices in a boolean vector sized to sheet.count(). Then one compaction pass over each list moves the survivors down and trims the tail.

Negative or out-of-range positions are skipped when marking. Duplicates just set the same flag twice, so neither sorting nor unique is needed. thumbInfo can be shorter than thumbList, because the loader pushes info lines as the load progresses. The compaction only indexes gone below each list's own size, which relies on thumbInfo never being longer than the names. A test should remove several positions from a sheet whose thumbInfo is partial. Those positions should include duplicates and values beyond count() or below zero. It should then check the order of what remains in both lists.